The RPC extension reaches its module's state through three loose helpers: one for the logger, one for the module object, and one for looking up a module by its global name. Call sites mix these inconsistently. The maintainer wants one per-module state object that every call site uses for globals, imported modules and the logger. Lookups should still happen at call time, so that tests that patch module globals keep working.

Right now this file calls `module_named(N().traceback)` to get the traceback module, `get_attr(module(), N().RPCWorkerError)` to build a worker error, and `logger()` to check whether debug logging is on. The header describes the free functions behind these: `logger()` returns the "corvane.websocket.rpc" logger read at call time, `module()` returns the module object, and `module_named` returns the module's global of that name if there is one, else the loaded or newly imported module. The sibling files use the same helpers for asyncio, numpy, decimal, datetime and msgpack. I am replacing them with one `inline constinit kit::ModuleState this_module{"corvane.websocket.rpc"}` in the shared header, which exposes `global`, `global_or_import` and `logger`. I prefer that to keeping the free functions as thin wrappers, because one object can be reused by other extensions and removes the boilerplate in each one.

The semantics must carry over exactly. `global_or_import` has to prefer a patched module global before it falls back to import. `global` has to read the live attribute, so that a test replacing `RPCWorkerError` still sees its own class in `new_worker` and `report_failure`. `logger()` has to be re-read on every call, which matters for the `is_enabled(..., 10)` check. Every caller across the extension has to move together, including `safe_send_error`, which now reads the password regexes via `this_module.global`. Tests should patch a module global and the module's logger, then confirm that both are picked up at call time.